A fiscal device on the network that wants a password on every connection (a Tremol on LAN or Wi-Fi) cannot be used today. The password configured under the LanPassword setting is never sent, so the device turns the connection away. The user then gets a misleading "no device found on this address" message instead of the device's own reason. The device configured for TCP should be given its password. When it still refuses, the user should see the refusal's own text, naming the setting to fix.

In GetTcpDeviceFromSettings the driver is set up with address and port, and the result of OpenPort is ignored. A connection that fails only shows up later as a failed GetStatus, and IsValidDevice then raises the generic "no device found on address:port" error. That is fine for an unreachable host but wrong for a device that answered and refused. The driver now greets the line in OpenPort, keeps the refusal's text as the whole NotOpenText, and exposes OpenRefused. So I hand it the password read from the "LanPassword" setting, with the key name, via SetLanPassword. After OpenPort I throw EConnectionRefused with NotOpenText only when the open failed because of a refusal. Any other failure keeps the old path through the exchange, so unreachable hosts behave as before. I set the password before the early return for an empty parFiscalMemoryNo, because the run flow opens that connection later and needs it too. An empty setting should mean no password.

The driver's serial Init(string, string) becomes InitSerial with a numeric baud rate, so both serial callers here must change. GetSerialDeviceFromSettings reads the rate as text from the settings and now converts it with model::BaudRateFromText. GetDevice passes chosen->BaudRate straight through, which is probably already a number from the probe. I still need to check that type.

Tests should pin several cases. A TCP device that refuses raises EConnectionRefused carrying the device's text, not the "not found" message. A plain connection failure still ends in the old error. An empty fiscal memory number opens nothing. A serial rate given as text in the settings still reaches the port correctly.